The stage 2 replay test records the stage through the real frame loop, saves it, reloads it and checks that playback at 1, 4 and 32 steps per frame reproduces every step. That whole harness is tied to stage 2: the stage number, the scripted ship's fixture and the way the boss is recognised are all fixed inside this one file. Stage 5 now has real bosses and needs the same kind of check, ideally over a limited stretch rather than a full clear. I want the stage 2 test to keep its meaning while the recording and playback machinery becomes usable by other stages.

Right now this file holds everything. A per-step snapshot, StepState, has its own printer. A file-level trace vector is filled by TraceStep, which runs each logic step behind the enemies and keeps the ship from dying. StartStageRecorded starts the stage from inside a world update, as the loader does. The Stage2Replay fixture, built on Stage2Fight, supplies Begin, Record, PlayBack, RoundTrip and Any, plus a TearDown that clears the replay slots and the default buttons. Stage 2 is fixed in four places: StartStage(2, ...), the ASSERT_EQ(currentStage, 2) in Begin, Body(), which scans gameWorld.bosses for Stage2MidBossDeath or Stage2BossDeath, and TraceStep, which maps Stage2MidBossDeath to 1 and any other body to 2. A stage 5 test would have to copy all of it and change those spots.

My plan is to move the machinery into a shared header, stage_replay.h, with a StageReplay fixture that each stage test derives from. Only two things differ between stages: the stage number and how to recognise a body. So the fixture gets a replayStage field and a replayBodyKind function pointer that maps a mover to 1 (mid-boss), 2 (boss) or 0 (neither). Each stage sets both in its SetUp after calling the base. I prefer a function pointer over overriding a virtual, because the per-step trace routine and the stage starter are plain MoverRoutine callbacks with no fixture instance. They read file-level state anyway, so a plain pointer fits. Stage2Body keeps today's rule exactly. Stage 5 only reports its boss, since its mid-boss probably lives among the ground enemies rather than the bosses, so the shared body search may need to widen. That still needs a look.

Stage 5 cannot easily be driven to a clear in a replay, so the shared Record should take an optional step limit. Stage 5 will call RoundTrip(0, 3000) and RoundTrip(1, 3600), and stage 2 keeps playing to the clear. In the current code, besides the 70000-frame stall cap, the only check on playback length is EXPECT_LE(frames, recordFrames / perFrame + 2). That stays valid for a stretch, because playback still runs until trace.size() reaches recorded.size(). The 60000-frame recording cap and the 70000-frame stall cap should move across unchanged. Stage 2's test should end up calling the shared RoundTrip with no limit, and its assertions through Any should read the same.

Several other pieces need care. Today the fixture inherits scripted hands and the Cleared() check from Stage2Fight. The shared fixture needs an equivalent scripted ship that works on stage 5, and whether it can reuse that code or needs its own is still open. The teardown has to move as well: clearing slots, resetting replayIndex, replayState and runStageScores, restoring buttons, cancelling a pending clear, and resetting the playing flag. Otherwise a later test in the same binary inherits a replay state. I also need to check that ResetRun and the PowerUp calls at the stage start suit stage 5 too.

Edge cases, all already handled in this file, which I want to carry over intact. The frame that starts the stage must not take a replay word, which is why replayState is turned off before Begin and switched on in the starter. Soft slow must be reset so the last load's slowdown does not leak into a viewing. The viewer must differ in mode, ship, seed and bindings, so that matching traces prove the file restored all of them. The trace draws from the generator every step, so any stage-specific divergence in random use shows up at once.

For testing, the stage 2 test must keep passing unchanged: every step equal at 1, 4 and 32 per frame, from the start and from the boss. The new stage 5 test should pin the first counter of each start point, scroll progress from the start, and from the boss a body timer past 100 with bullets present.